The command-line tool handles camera text as raw bytes from start to finish. The encoder table and the captured command output are byte arrays, so a value in the camera's own code page can come out garbled on screen. Camera text should be handled as characters until the moment it is printed. Characters the camera's code page cannot hold should be refused with an error that names the field, before anything is sent.

Today `qzr::cli::encodersTable` returns a QByteArray, and the output a command run produces (`outcome.out`) is a QByteArray too. The tests compare both against QByteArray literals. Camera replies are moving to a code-page decode in `bodyText`. Request text is moving to code-page encoding through `encodeTargetText`, which throws a CameraError naming the field it is given when a character does not fit. With that, the values reaching the table are already proper QStrings. Turning them back into bytes inside the table would mean picking an encoding in the wrong place. So I am making the table and the captured command output QString, and leaving the conversion to whatever writes to the terminal. That writer still needs a look to make sure it encodes consistently. Keeping bytes and converting at each call site is the other option, but it spreads the encoding choice around.

The tests change only in type. The expected text stays the same: the column padding, the `\r\n` and `\t` escapes, `""` for an empty mode, and the row of "-" for an encoder set to off. These should keep pinning that the escaping and alignment are unchanged, and that the table for `jpeg`, `h264baseline` and `mpeg4` matches exactly as a string.